While Go runs, the main window's two progress bars only report the root finder's search: the "- log (difference)" bar jumps to full when the fiber search ends, and nothing shows the earlier stages. Go should report its own progress, meaning how many stages it has finished, so that users can see how far a long run has got.

Right now Session holds a RootProgress pointer, which is the root finder's interface from engine/roots.h. The only progress it reports is in showSearchDone, which replaceFiber calls to set differenceBar to 100. Reading the curve, computing the branch polynomial and certifying the loci leave no mark, and since Go runs on the window thread the bars sit still until the end. I want Session to report at a coarser level, stages finished, through a small interface it declares itself, GoProgress, with a reached(done) method and a stage count taken from stageFiber. That makes the dependency run from the window to the pipeline instead of both depending on the engine. It also means session.h stops including engine/roots.h, so anything that got that header through it probably needs its own include. ProgressBars then implements reached in place of setRange, setStep and setPosition.

In runPipeline I report state.stage before the first step and after each step, and the call in replaceFiber goes away. A run that resumes at a later stage reports the same count more than once, which should do no harm. When a run is abandoned partway, the bars stay at the last count reported. A headless Session has a null progress and reports nothing. A test with a recording GoProgress should check that a run from nothing ends with reached(stageFiber) and that the reported counts never go down.